When a window that was minimised is hidden to the tray and then brought back from the tray, it should return minimised. On X11 it sometimes comes back as a normal, shown window instead. The request to minimise it again is made right after the window is mapped, before the window manager has taken the window on, and in that gap the request can be dropped. The restore should reliably give back the minimised state the window had when it was hidden. Hiding the window again before it has come up must not leave a stale minimise waiting for later.

Today toggleShown records in the HiddenMinimisedProperty property whether the window was minimised when it is hidden. On restore, if that flag is set, it calls show() and then at once clears and sets Qt::WindowMinimized. The clear-then-set pair is there because Qt does not send a state it believes the window already has, and a state the window manager set is not one Qt believes. The problem is timing. show() maps the window, and a minimise request sent between the map and the window manager taking on the window can be lost. The window then stays up as normal.

I want to hold off sending the state until the native window is really on screen. The natural sign of that is an Expose event on the QWindow with isExposed() true. So I'll add a small QObject, parented to window.windowHandle(), that installs itself as an event filter on that handle. On the first exposed Expose it does the same clear-then-set on the widget's state and then deletes itself with deleteLater. The filter returns false, so the event still goes on as normal. Parenting it to the native window means it goes away with that window, and it needs no bookkeeping on the widget. show() now runs first on both paths, so windowHandle() exists by the time the helper is built. The non-minimised path still raises and activates only when the window is not minimised.

One edge case is hiding again before the expose arrives. If the helper survived, it could minimise the window on some later, unrelated show. So the hide branch cancels it first, finding the child by object name with FindDirectChildrenOnly and deleting it. It guards against a null windowHandle(), and deleting a null result is harmless. Giving the helper a fixed object name is how cancel finds it, and it saves keeping a pointer around. I also need to include QEvent and QWindow.

A test should pin down a few things. Restoring a window that was hidden while minimised ends up minimised once it is exposed. Nothing is sent before the expose. Hiding before the expose leaves no pending minimise for the next show. Toggling twice does not stack two helpers. Testing this may need an offscreen or X11 platform that really sends expose events, and that still needs a look.